Panels in the UI layer are identified by bare integers from 0 to 5. The panel table, the panel-to-command mapping, and the reverse lookup all pass plain ints, and the reverse lookup returns -1 when a command is not a panel switch. This invites off-by-one mistakes, silent misuse of arbitrary ints as panel indices, and forgotten -1 checks that can lead to out-of-range indexing. Panel identity should be typed, so the compiler catches misuse. A "not a panel command" result should be impossible to confuse with a real panel.

Right now each entry in kPanels starts with a literal int: 0 for "Computer Interface", then RSS, RSS ALE, VARIM, CCIR and VARIM-2E up to 5. PanelCommand(int index) indexes a fixed array of kPanelCount command ids with that int and does no check. PanelOfCommand walks 0..kPanelCount, compares each PanelCommand result with the id, and returns -1 on a miss. Every caller therefore has to know that the ints line up with the order of kPanels and with the order of kPanelCommands, and has to test for -1. Nothing stops someone from passing a command id, a control id, or -1 straight back into PanelCommand.

I want a scoped enum, Panel, with enumerators kComputerInterface, kRss, kRssAle, kVarim, kCcir and kVarim2E, declared in the same order as the table. The first field of PanelLayout becomes a Panel. PanelCommand takes a Panel and casts it to std::size_t only at the array access. PanelOfCommand returns std::optional<Panel>, which turns a miss into std::nullopt instead of a sentinel. I am choosing optional over a new kNone enumerator because a kNone value could be handed back to PanelCommand or LayoutOf and index past the end. With optional, the empty case has to be handled before there is a Panel to pass anywhere. I also want a small LayoutOf(Panel) accessor, so callers stop indexing kPanels with raw ints. The reverse lookup can then iterate kPanels and use each layout's panel field instead of a counting loop.

There is still an invariant the types alone do not enforce: the enum order must match both the order of kPanels and the order of kPanelCommands, because both are indexed by the cast value. The header declaring PanelLayout and the enum needs <optional>, and the enum should probably stay consistent with kPanelCount. Every caller that passes an int to PanelCommand, compares PanelOfCommand against -1, or reads PanelLayout's first field as an int needs a look and an update. This probably includes whatever stores the current panel.

A test should check three things. First, for every Panel, LayoutOf(p).panel equals p. Second, PanelOfCommand(PanelCommand(p)) yields p for every panel. Third, a non-panel command such as C::kExit yields std::nullopt. The test should also check a couple of concrete pairings, such as kCcir mapping to C::kCcirPanel and its layout title being "CCIR". Those checks catch any reordering of the table against the enum.